When saving a sequence file or a project fails, the pop-up only says that the file could not be written or saved, or that its folder could not be synced. It never says why: a full disk, a missing folder, a name that is too long, or a FIFO or folder already sitting at that name all look the same. Users cannot tell what to fix. The box should keep its translated sentence and give the reason on a second line, in the system's words or the writer's own. The warning log should carry the same reason.

Today the sequence window's save shows one fixed sentence: "The sequence file '%1' could not be written.", or for an in-place save whose folder sync failed, "...is saved, but its folder could not be synced to the disk." The main window's project save works the same way. The writer behind these saves probably knows exactly what went wrong. That might be an errno from open, write or fsync, or its own refusal when the target is not a regular file. That knowledge is lost before it reaches the box, so every failure reads the same. The fix is to carry the writer's reason up to the caller and add it to the message.

I want the reason on a line of its own, after a newline, rather than folded into the sentence or put in parentheses. The sentence stays a single translatable string with the path as its only argument. The French boxes keep their French sentence, with the reason below it in whatever language the system or the writer gives. Tests can also split on '\n' and check each part separately. I do not want to translate errno strings myself. The system's wording is what users will search for.

The existing cases in this test file need their expectations updated. In saveAfterWriterResult, the FileSynced and FolderSynced failures come from a test probe. The second line should therefore be the probe's text, "Input/output error", for both the "not synced" failure and the "saved, but folder not synced" case. The full-disk save should end with "No space left on device". The main window tests need the same treatment: their saveFailed helper gains a reason argument, and "Not a directory" is expected where the save target is blocked.

The new cases are refusals that happen before any byte is written. A folder that does not exist should give "No such file or directory". A FIFO or a directory at the name should give the writer's own "it is not a regular file". A name of 300 bytes should give "File name too long". I compute the name as 296 'm's plus ".txt" and assert that its UTF-8 size really is 300, so the case cannot quietly shrink. The FIFO case uses mkfifo, so this file probably needs sys/stat.h if nothing pulls it in already.

The test for these refusals should pin down several things. There is exactly one pop-up. It has exactly two lines, and the first is the usual sentence with the path. The second line ends with the expected reason. I check the ending rather than full equality, in case the writer puts context before the system text. The same second line appears exactly once among the logged warnings. The dock title still ends with " (*)", and the dock has no file.

The temp folder must also look exactly as it did before, compared with a listing that includes hidden and system entries. That catches a leftover temporary file or a replaced FIFO. For the missing-folder case, it confirms that no folder was created along the way.